Reading a whole file and writing a file in place each open it the same careful way on Unix: without blocking, so a named pipe cannot hang the program; then checking it is a regular file; then handing the descriptor to a QFile. That sequence is written out twice, and each copy has to close the descriptor correctly on every failure. The copies have already drifted apart in shape. I want the shared part in one place, so the two paths cannot drift further. All messages and behaviour should stay exactly as they are today.

Today, on Unix, writeInPlace and read each call ::open with O_NONBLOCK and O_CLOEXEC, run fstat, and refuse anything that is not a regular file. Then each wraps the descriptor in a QFile opened Unbuffered with AutoCloseHandle. Every exit before that hand-off calls ::close itself. The two copies differ in their details. writeInPlace folds the notAFile check and the posix_fallocate result into one combined condition. read goes through a helper, refusal(mode, size, maxSize), that mixes the file-kind check with the size limit. The logic is the same but it looks different, which is how one copy ends up fixed and the other forgotten.

My plan is to pull out the part both paths truly share into one helper. It opens the path with the caller's access flags plus O_NONBLOCK and O_CLOEXEC, runs fstat into the caller's struct stat, and turns away anything that is not a regular file. It returns the descriptor, or -1 after closing whatever it opened and filling in *error. The error is either systemError(errno) or the notAFile text, the same strings as now. A second small helper hands the descriptor to the QFile with Unbuffered and AutoCloseHandle added. If that open fails, it closes the descriptor itself and copies file.errorString() into *error.

I am dropping the Unix refusal helper rather than reusing it. Only reading has a size limit, so tying the size check to the shared open would force writing to pass a meaningless maxSize. Instead, read checks st.st_size against maxSize right after the shared open. It still checks the file kind first, so a pipe still gets the not-a-file message rather than a size message. The non-Unix refusal(QFileInfo, maxSize) stays. I still need to confirm that nothing else in the Unix branch calls the three-argument form before removing it. I considered a scoped-descriptor wrapper, but it would be more machinery than two early returns need.

The ownership rules need care. Between the shared open and the hand-off, the caller owns the descriptor and must close it on its own failures. That covers the fallocate failure in writeInPlace and the size refusal in read, and both keep an explicit ::close. Once the hand-off succeeds, only the QFile may close it, so no path after that may call ::close. posix_fallocate returns its error number instead of setting errno, so the result goes to systemError directly, as it does now. Empty data still skips the reservation, since bytes.isEmpty() matches the old size() > 0 test. If fstat fails, the struct stat is never read afterwards, because the helper returns -1 first.

The descriptor keeps O_NONBLOCK after the checks. That is how both paths behave today, and it has no effect on regular files, so the change leaves it alone. Windows keeps its separate QFileInfo-based branch unchanged.

Tests should pin down that behaviour is unchanged. A FIFO path must fail at once with the not-a-file message for both read and writeInPlace, without hanging. A directory must be refused the same way. A missing path must return the system error text. In read, a regular file larger than maxSize must give the too-large message, and one at exactly maxSize must still be read. writeInPlace with empty bytes must succeed and leave the file empty. Ideally a test also checks that no descriptors are left open after the failure cases.